When a flight is flown by the pilot with screenshots switched on, I only get the pictures the pilot takes for its own actions. There is no way to ask for a picture of the window at a chosen moment of the flight, for example when the aircraft is over a particular town. I want to name, on the command line, a time in seconds into the flight and a picture name, and get NAME.png in the screenshots folder once the flight reaches that time. It should be possible to ask for several of these. A malformed request should be refused at start-up with a clear message.

Today `DemoExtras` registers its options in `addOptions`, reads them in `takeOptions`, and in `begin` it builds a `LivePilot` from the flight, the flight clock and the screenshots directory. The pilot only saves pictures tied to its actions, so there is no hook for a timed shot. `LivePilot` gets a `takeShotAt(seconds, name)` that queues a shot whose condition is the flight time reaching `seconds`. That lets it reuse the pilot's existing shot handling rather than me running a separate timer in the extras, which would not follow the scaled flight clock. So on this side I add a repeatable `--screenshot-at` option taking `SECONDS:NAME`, keep the parsed pairs in a vector `shotsAt_`, and hand each one to the pilot right after constructing it and before `begin()`.

Parsing has to be strict because the option is repeatable and the name becomes a file name. I split at the first colon and require it to come after at least one character. The part before it must convert with `toDouble`, and the name must be non-empty. The name also must not contain a forward or back slash, so the picture stays in the screenshots directory. Anything else prints one line to stderr giving an example such as 480:kufstein, and `takeOptions` returns false, as the clock-origin check does. I append ".png" myself, so users give a bare name. The help text says the option needs --pilot and --screenshots. Without a flight, `begin` returns early, so the shots are simply ignored.

The option list that another file keeps of demo options needs the new entry too, so it is refused or described alongside the others. For tests, I want a malformed value rejected: no colon, an empty name, a slash, or a non-numeric time. A good pair should end up queued. Repeated options should all be honoured.